Finding regions in a binary image needs far more temporary memory than it should. For every run it reserves a work stack sized at eight entries per allowed pixel, plus one, and the single-region fill allocates the same. With a large maxPixels this can be a very large allocation. When it fails, the scan stops with an out-of-temporary-memory error even though the image itself is modest. The scratch memory should grow only with the number of pixels a region can collect. The pixels collected, their order, and the behaviour at the cap must all stay the same.

Today fillRegion runs a depth-first fill with an explicit stack of coordinates. It pops a position and skips it if it is clear. Otherwise it clears the pixel, appends it to buffer, and pushes every neighbour that is set at that moment. The pushes go in reverse order, so the neighbours are entered in the order (x-1,y-1), (x-1,y), (x-1,y+1), (x,y-1), (x,y+1), (x+1,y+1), (x+1,y), (x+1,y-1). Every collected pixel can push up to eight entries, and the same pixel can sit on the stack several times. That is why FillScratch::reserve and the allocating overload of fillRegion both size the stack at (pixels * 8 + 1) entries. The cost is eight times what the fill really needs.

I want the stack to hold the recursion's frames rather than pending positions. Each frame is one collected pixel plus a bitmask of the neighbours it still has to enter. StackEntry gains a pending word for this. When a pixel is collected, I set one bit for each neighbour that is set right then. The mask only loses pixels during a fill, so a neighbour that is clear now would still be clear when entered, and skipping it changes nothing. A neighbour that is set now may be cleared by a deeper branch, so I still test it when its bit is taken. That is exactly when the recursive fill would test it.

Every frame is a collected pixel, and a frame is pushed right after count is incremented. So top never exceeds count, and count never exceeds cap. That lets both allocations shrink to cap entries (pixels in reserve), and the comment in findRegions should say one frame per collected pixel.

The simpler alternative would be to clear pixels when they are pushed, which bounds the stack trivially. I reject it because it changes which branch claims a pixel and the order of buffer. I also keep the fast interior path. For a pixel away from the edges, with the image fitting the buffer, the neighbour bits come from direct reads. Bit 31 marks such a frame, so each later test of its neighbours can read pixels directly instead of going through get. The loop that looks for the next neighbour masks with 0xff so this marker never counts as a neighbour left. It takes the lowest bit with __builtin_ctz, which works only on GCC and Clang; other target compilers still need a check.

The cap semantics need care. The old loop returned as soon as count > cap - 1 at a pop. Now I check the start pixel and the cap before collecting anything. After that, I check the cap just before entering each further neighbour. The fill therefore stops at the same pixel the recursive version would. I keep count in a local and write it back to countOut on every exit after the first pixel is collected. The early return leaves countOut untouched, which is correct because nothing was collected. Edge pixels still go through get, which handles out-of-range neighbours.

Tests should compare the buffer contents and order against a straightforward recursive fill. They should cover regions touching every edge and corner, 1×1 and one-row images, a region larger than maxPixels truncated at the same pixel, and a long serpentine region thousands of pixels deep. One test should also confirm that a large maxPixels no longer triggers outOfTemporaryMemory where the old eightfold reservation would. Other callers that pass their own stack to fillRegion probably size it the old way and need a look.